Every symbol record carries its own string object for its name. Most identifiers are short, so that string takes more room than the rest of the record, and each symbol adds a separate string to manage. Code emission then copies every name a second time into its own buffer just to print names quickly. I want symbol names kept in a compact shared store that both lookups and emission read directly, with no per-symbol string. Lookup, renaming of parameters and the emitted listing should behave exactly as they do today.

Today sSymbolNode holds `std::string Ident`. AddSymbol builds it from the identifier, the scan list keys on `Ident.c_str()`, and cNameIndex's Insert, InsertNew and Erase take a `const std::string*` only to call `c_str()` and hash it. The NameOf callback hands back a `const std::string&`. CodeEmission clears m_EmitNameText, appends every symbol's Ident to it while recording an offset and length in m_EmitNames, and then pads it with SHORT_COPY_BYTES zero bytes so that `PutShort<SHORT_COPY_BYTES>` can copy a fixed width past the end of a short name. Each name therefore exists twice during emission, and once as a separate string per symbol at all other times.

My plan is one name text per cICode, m_NameText. Each name goes in once, followed by a NUL, and the symbol stores only NameAt and NameLength. Ident gives a string_view for comparing and writing. IdentText gives a `const char*`, which is enough for the index and for NameKey because the NUL is there. SetIdent appends a name and points the symbol at it. AddSymbol calls it in place of building a string, and the compiler's parameter renaming in ParseFunc needs to call it too, passing `Param.Ident.data()` and its size. Renaming leaves the old bytes in place. I accept that waste because renames only happen for prototype parameters and do not add up to much. I prefer this to interning names or keeping a string pool per scope. Neither saves more, and both cost more than a flat append.

Emission gets simpler. m_EmitNames now just copies each symbol's NameAt and NameLength, and the SHORT_COPY_BYTES zero padding goes onto m_NameText after the last name. That keeps the fixed-width copy for the final name inside the buffer. m_EmitNameText disappears, and EmitOperand reads from m_NameText. The padding means anything appended to m_NameText later starts after those zero bytes. Offsets remain correct, but Free should probably clear m_NameText along with the table, and I still need to check that.

To fit the new storage, several signatures change to string_view. SameName and `cWriter::Put` now take string_view, so AppendScopeSymbols, AppendElement and ScanFor can pass `Ident(...)` directly. The cNameIndex method signatures change from `const std::string*` to `const char*`. tNameOf now returns a string_view, and FuncName changes to match. The symbol-name callback also needs to switch to Ident. In Find and FindLower, the local `Name` becomes a string_view, but the existing size and memcmp checks work unchanged.

The main edge case is that a view or pointer into m_NameText stops being valid when the text grows. That happens in SetIdent, and therefore on every AddSymbol or rename. In AddSymbol, IdentText(Added) is taken after SetIdent, so it is fine. MoveGlobalCodeToMain, UnkeySymbols and RekeySymbols erase and insert without appending, so they are fine too. Emission adds no symbols, so the offsets hold. No caller may keep an Ident view across adding a symbol, and the header comment needs to say so.

Tests should check several things. The emitted listing must match the current output byte for byte, including a very short name as the last symbol so the padded copy is exercised. Lookup by name must still work in the global scope, in scan-listed locals, in scopes past LOCAL_SCAN_SYMBOLS, and for names longer than NAME_KEY_CHARS. A parameter whose name differs between prototype and definition must be found under its new name afterwards. Global code moved into main must stay findable by name.